The benchmarks time the parts of a Richardson calculation: the doubling, Huygens, the bare MPFR loop and the plain half-angle chain. They do not time a whole run of archimede --cifre N, with or without --tabella, from start to finish. So I cannot tell how far a complete calculation is from the floor set by its square roots, or how much memory it holds at a million digits. I want a benchmark that measures a full run, CPU time and peak memory, against the plain chain of the same square roots at the same precision. It should report the ratio of the two for each repetition, along with the machine load when the run began.

Today the benchmark file measures small pieces. bareMpfrBounds and bareHalfAngleChain give the floor: the apothems' chain from the hexagon in plain MPFR at a plan's precision. The reporter keeps the best real and CPU time per iteration by name, and main prints ratios such as richardson over radici at each digit count. None of this runs certified::certifyPi or certified::race end to end, so the total cost of a user's command goes unmeasured. Memory is never recorded at all.

Google Benchmark's in-process timing cannot report the peak resident memory of a single calculation, because the process's high-water mark builds up over every benchmark before it. Running a million-digit calculation in the benchmark process would also leave allocator state and pages behind for whatever runs next. So I plan to fork a child for each measurement and read its rusage through wait4. That gives user plus system CPU seconds, ru_maxrss (which Linux reports in kilobytes, so I divide by 1024 for MB) and the minor faults, all isolated to that one calculation. The whole run goes in one child and the plain chain in a second child, so the ratio compares like with like. With --benchmark_repetitions the pattern becomes A, B, A, B. I also read /proc/loadavg before each pair so a disturbed repetition can be spotted. If the file cannot be read, the value stays at -1.

bareHalfAngleChain currently takes a Plan, but the chain I need to compare against runs at a higher precision than plan.precisionBits. The apothems carry 2 (steps - 1) + 8 extra bits, as squaresBracket's do. So I change it to take steps and precision bits directly. BareHalfAngleChain then passes plan.steps and plan.precisionBits and keeps its behaviour. A small bareChainOf adds the extra bits for the whole-run comparison. I should still check that this bit count really matches what squaresBracket uses.

Timing has to come from the child's CPU, not the parent's wall clock, so the benchmark uses UseManualTime and SetIterationTime(a.cpuSeconds) with Iterations(1). A million digits takes minutes, and more than one iteration would be pointless. The templated WholeRun<table> covers both commands: race with a row callback for --tabella, certifyPi otherwise. They are registered as "cifre" and "tabella" at 100000 and 1000000 digits. The results go into counters: cpu_s, chain_cpu_s, ratio, peak_MB, chain_peak_MB, faults, chain_faults and load.

The edge cases are failures inside the child. fork returning negative, wait4 returning a pid other than the child's, a signal, or a nonzero exit all throw rather than report a bogus zero. The child must leave with _exit(0) so it does not run the parent's atexit handlers or flush the benchmark's buffered output twice. Since the work runs only in the child, the parent's DoNotOptimize never sees it, so each child calls DoNotOptimize on its own result.

The reporter also changes. When a run carries a "ratio" counter, I collect ratio, peak_MB and load per repetition in a wholeRuns map instead of keeping only the best, because spread across repetitions is the point. main then prints each name's ratios with MB and load after the richardson over radici ratios and before the targets line. The header comment should describe the new runs and give the filter command. To test it, I would run with --benchmark_filter='cifre|tabella' at 100000 and check three things: the ratio is at least 1, peak_MB is nonzero and grows at a million digits, and a child that fails makes the benchmark throw rather than print a ratio.